The QX2 writer accepts an experiment whose channel level names more channels than each frame has components. It also lets the conflict through when the attributes come first and the experiment second, and when a Close edits a stored document's loops. A document written that way names channels its frames do not hold, so it would show some frames again as channels they lack. The writer should refuse the mismatch whichever call comes last: attributes, experiment, or the edit at Close. It should also say why it refused.

Today the QX2 output file's SetImageAttributes records only the caller's stride. SetExperiment asks the shared writer model, through MayTakeLoops, for the frame count the loops show, then notes that count with NoteLoops. The eEdit path of CloseOnce checks only that the loops' frame count matches DocumentFrames. Nothing ties the channel level to the components per frame, and the model never learns those components. The model is now gaining that check, and the JP2 writer feeds it too. This file has to give the model the components and carry the channel count through.

When attributes are taken, I call NoteComponents with attributes.uiComp. I place that call before the m_bAttributesAhead branch, so it runs in both cases. KeepStoredAttributes notes the stored attributes' components, which is how a document being added to tells the model what its frames hold. SetExperiment collects the channel count from MayTakeLoops and passes it to NoteLoops only when WriteXml succeeds, as it already does with the expected frame count. For the eEdit Close I pass the stored attributes' uiComp when m_bStoredAttributes is set, and 0 otherwise. Zero means "not known", and I am relying on LX_ChannelLevelFits to accept it; that is probably right but needs a look.

Tests should cover each order. Attributes with one component followed by a three-channel experiment should get kBadArgument from SetExperiment. The reverse order should get kBadArgument from SetImageAttributes. An edit of a stored single-component document whose experiment names more channels should fail at Close. Matching counts, and an experiment with no channel level, must still pass. A refused SetExperiment must leave the earlier loops in force. I also need to confirm that kNoMemory from counting the channels reaches the caller unchanged.